The paged-records test that commits from another connection in the middle of Delete or Modify is loose. It has rows for more looks than the actions actually make, and it quietly passes when a row's commit never runs. If an action gains, loses or splits a look at the database, nothing fails, so the claim that every look is covered goes unchecked. The test should know exactly how many looks each action makes, fail when that number changes, and require the commit to fire in every row. Separately, the grid's "follow the database" call has a vague name; it should say what it does.

Right now the trace hook in CommitAmidAnAction counts down k on each statement that matters while it is armed and not done. When amid is false, that means each BEGIN. When amid is true, it means the first statement after a look at the change stamp that is not a COMMIT. The data rows give Delete five looks and Modify two, and the comment admits that one of those is a spare, standing for a look that might later split in two. After the click the test only checks hook.done || k > 1. So any row whose k is past the real number of BEGINs passes without the commit ever running. That is exactly the case the spare row was meant to catch, and it hides it instead.

What I want is for the test to count the BEGINs the action actually issues and compare that number with the row's expected count. Delete looks twice and then begins its write with BEGIN IMMEDIATE, so its count is three, with the write's BEGIN included. Modify looks once before its editor opens, so its count is one. With exact counts I can require hook.done in every row. A new look then shows up as a wrong count, and the fix is to add a row, not to let the row pass unseen.

The counting has to stop at the right point, or later activity inflates it. For Delete, the natural end is the write's BEGIN IMMEDIATE: I count it, then disarm. The commit can still fire on that same statement, because the armed check comes before the disarming. For Modify, the end is the editor opening. Anything the editor does after that is not a look made by the action. So TakeOpenedCode gets a callback that runs as soon as the modal editor is found, and the test passes in one that disarms the hook. I also move the done check below the counting, so BEGINs keep being counted after the commit has fired. Otherwise the count would stop at k.

I considered keeping the old tolerance and only trimming the numbers. But then a future split look would again pass silently, and catching that is the whole point. Counting in the trace hook needs no changes to the product code and observes the real statements. The row data gains a looks column next to k, and the loop for "at look k" runs up to that value, so every row knows its expected total.

At the same time, FlexGrid::FollowDatabase and the model's method of the same name become ReadAgainIfDatabaseChanged. The old name hid what the call does: it reads the shown rows again only where another connection or this one changed the database. The model's Follow and SetFollower become ListenTo and SetListener, since what they do is tell the views of state changes. In this file that means the calls in editorLeftOpenSavesTheRecordItOpened and saveInAnotherWindowIsShownAtTheNextLook. The other tests and the benchmark calls need the same rename, and the whole project still needs a search for any caller I have not found.

The test should pin down three things. In every row, for both journal modes, the hook fires. The BEGIN count equals the row's looks. And in the amid case, a rollback journal's writer stays locked out while a WAL writer gets through. I also want to confirm that the Modify editor really opens before any further BEGIN. If it does not, the disarm comes too late and the count is off.